Running tandorel from a terminal gives no useful answer today. The program should respond to --help with a one-line usage summary and to --version with its name and version, both on standard output, exiting 0. An unrecognised option or a stray file argument should produce a short message on standard error that points to --help, with exit status 2. All of this must work without a display, for example over SSH or in a headless build, because scripts and packagers need to query the program without it trying to open a window.

The program is a GUI application. The existing test file already reads the built binary's bytes to check things such as its window icon. I'm not certain how arguments are currently handled before the application object and window come up. Probably Qt either ignores them or fails early on platform initialisation when no display is present, so nothing sensible can be answered. The argument handling has to run before anything touches a display, and it needs distinct exit codes: 0 for --help and --version, 2 for usage errors.

I'll pin the behaviour with a parameterised test rather than four near-identical ones. Each case carries the arguments, the expected exit status, the expected start of stdout (empty means stdout must be empty) and the exact stderr text. I check only a prefix for stdout so that help text can grow past its first line, but stderr is compared in full because those messages are short and fixed. The environment removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a window or platform plugin that loads by accident makes the process fail instead of passing quietly. The binary path comes from TANDOREL_PROGRAM, or else from TANDOREL_BIN_DIR. The version string uses TANDOREL_VERSION, so the build probably has to define that for the test target too.

The cases are --help, --version, an unknown option (--colour) and a positional file (plan.mpp). A file argument gets its own wording, "takes no file or argument", separate from the unknown-option message, because someone may well try to open a project that way. Both messages end with "try 'tandorel --help'". I should also check that the process ends with a normal exit and not a crash, and I give it a generous wait so slow CI doesn't make the test flaky.